The data grid's class header is cluttered with private helpers for mouse moves, mouse release, title presses, frozen-column sizing and cell stepping. It also carries private state fields that only the implementation files use. Any change to how the grid follows the mouse touches the header that every user of the grid includes, so unrelated code rebuilds and readers of the public interface wade through internals. I want these helpers and fields out of the public header while mouse behaviour stays exactly the same: title clicks, column resizing, row dragging, selection extending and cell stepping.

Today the mouse-move source file implements MouseMoveTitle, MouseMoveTracking, MouseMoveSizing, EndFrozenSizing, MouseUpTitle, MouseUpEnd, StepCellOnRelease and ExtendColumnSelection as ordinary private members of TCustomDBGridEh. It also reads fields such as indicatorOffset_, extOptions_, options_, topDataOffset_, autoFitColWidths_, rowSizedByMouse_ and sortMarkingDeferred_ directly. Every one of those has to be declared in the class itself, so the public header lists them. The sibling files for mouse down, auto-scroll and the message handlers have the same problem, and I am treating them the same way alongside this one.

The state fields go behind the grid's private data pointer, d_, which the private header db_grid_p.h defines. This file therefore starts including that header, and each field access becomes d_->something. The helpers are harder. They need private access to press_, selection_ and dataLink_, and MouseMoveTitle and MouseUpEnd call the protected TCustomGrid::MouseDown and TCustomGrid::MouseUp with an explicit qualification. Free functions in the anonymous namespace would need friendship, and that puts names back in the header anyway. A nested struct of the grid gets member access for free. The class then only needs a forward declaration of a name like TMouseMoveStepsEh, and I can define the struct in this file with static functions that take the grid by reference. Only the steps this file alone uses go there. ExtendColumnSelection is also called from the auto-scroll file, and InDataRows is used both here and in the mouse-down file, so those belong in a shared nested struct, TStepsEh. That struct probably lives in the private header, since several translation units need its declaration.

Most of the work is mechanical: prefix members with Grid. and swap this for &Grid in the capture-control checks. A few points need care. The qualified calls Grid.TCustomGrid::MouseDown and Grid.TCustomGrid::MouseUp must stay qualified, or they would dispatch virtually back into the grid's own overrides and recurse. MouseUpTitle takes Button by reference and rewrites it to mbLeft when a right press was being treated as a left one. The caller passes its own Button into MouseUpEnd afterwards, so the reference has to survive the move. Otherwise a right-press-as-left title release would stop reaching the left-button click handling. StepCellOnRelease is called from MouseUpEnd and now takes the grid explicitly.

The early returns in MouseMoveTitle keep their meaning. Within the column-move slack, or when gdoColumnResizeEh is off, the press stays a title press. Beyond it, tracking is cancelled, the mouse is captured if needed, and the base grid takes over from the original press point. In MouseMoveSizing, the frozen branch without gxoTraceColSizingEh still redraws the sizing line around the new position. The auto-fit limit still returns before the width is written when pos reaches the limit. Clamping X and Y in MouseMoveTracking to the client area stays as it is.

Beyond this file, the class declaration loses these member declarations and gains the forward-declared nested structs. The mouse-down, auto-scroll and message files switch to the same pattern and reach InDataRows, ExtendColumnSelection, DataCellsPixels and ColumnSelectZone through TStepsEh. I need to check that nothing else, such as a derived grid or a test helper, calls the old member names. Those callers would now fail to compile and need pointing at the new location.

Tests should hold behaviour fixed. A title press released over the same cell fires the title click and cycles the sort marker, with Ctrl deferring the marking. A drag past the slack turns into base-grid column sizing. Frozen sizing sets the column width on release only when the width is above one. A right press treated as left yields a left click on release. Stepping a cell on release happens only when the pressed and released cells match and no double click is involved. Dragging into the indicator during column selection auto-scrolls instead of extending the selection.